The UI layer names its window, menu and file-dialog description types with a "Spec" suffix: WindowSpec, ControlSpec, MenuSpec, MenuItemSpec, FileDialogSpec. Parameters and members holding them are called "spec". That vocabulary no longer fits how the tables are used. A window description is a form with control rows, and a menu is just a menu. The types should be renamed so the names read naturally, and this should hold the same way across the abstract Ui interface, the Qt backend and the headless test backend. Callers and tests that inspect the recorded descriptions keep working under the new names. Behaviour stays exactly the same.

Every backend refers to the description types by their "Spec" names today. The Ui interface declares runModal taking a WindowSpec, and openFileDialog and saveFileDialog taking a FileDialogSpec. QtUi and HeadlessUi override those signatures. HeadlessWindow is built from a WindowSpec, keeps a copy in spec_ so that title and setTitle can read and write it, and seeds menus_ from spec.menus. RecordedFileDialog stores the dialog's FileDialogSpec in a field named spec. The names I want are WindowForm, ControlRow, Menu, MenuItem and FileDialogForm, with "form" for parameters and members.

I considered a type alias, keeping the old names as aliases of the new ones. That would let the change land in stages, but it leaves two vocabularies in the code for no lasting benefit. The project owns every user of these types, so a direct rename across the interface and both backends is cleaner. Because these are virtual overrides, the base Ui and Window declarations and every override must change together, or the overrides stop matching. The override keyword makes any miss a compile error rather than a silent new overload, which protects the rename.

In the headless header I rename the constructor parameter and change the member spec_ to form_. The spec() accessor becomes form(). The menus accessor and setMenus switch from MenuSpec vectors to Menu vectors, and fileDialog takes a FileDialogForm. RecordedFileDialog's field becomes form. Tests read that field and the accessor directly, so those tests need updating, which is probably the widest ripple. Helpers such as CaptionOf and RadioGroup, and the QtWindow build path, take the form too and need their signatures checked. The constructor's loop over controls now iterates ControlRow values. The rule that a repeated id keeps the last row is unaffected.

Since the change is purely a rename, there is no new behaviour for a test to pin down. The existing headless tests are the check. Centring uses kCentred against the desktop size, radio groups uncheck their peers, and menu item enabling skips id 0. All of these should pass unchanged once tests refer to form() and RecordedFileDialog::form. I also need a project-wide search for leftover Spec identifiers, including comments, so the old vocabulary does not linger.